Inside a newsgroup, articles can only be listed in number order. That scatters a discussion across the panel, so following a conversation means hunting for each reply by hand. I want to be able to switch a group's listing to a thread order and back, from inside the group. I also want a way to select every article belonging to the thread under the cursor, so the whole thread can be acted on at once. Number order should stay the default.

Right now the manager keeps only `state_`, `groups_` and `index_` for what the panel shows. `GetFindData` for the InGroup state lists articles exactly as `GetArticlesInfo` returns them, and no state says otherwise. The key table has no action for threads either. To order by thread, the parent links between articles have to exist somewhere. The header and overview readers already parse References, but they drop it. So they have to start recording it per group in the block cache, next to the index. Listing then reorders the items after `GetArticlesInfo` fills them. Only the key handling and a new flag `threadView_` on the manager are mine to add here. I am not keeping a second, separately cached listing. Reordering on every listing keeps the index block as the one source of record numbers.

The flag defaults to false and goes through a `ThreadView()` accessor. Toggling it is an InGroup key, F12. It marks the panel changed so that the panel re-reads the list. Shift+F12 selects the current thread through a new `SelectCurrentThread(context)`. It loads the cached links and returns false when the cursor is on no article. In that case the selection flags are not set. Reload in a group must also drop the links block, or stale References outlive the index. Tests should pin down a few things. First, the toggle order and that the default stays unchanged. Second, that an article with no References, or whose parent is missing, still appears exactly once. Third, that selecting a thread catches replies as well as the root.